Three places build their own uniquely named temporary folder with mkdtemp and near-identical code: the shared test helper, the bench helper, and the read-only file test. The wanted outcome is one shared way to make such folders, so all three behave alike and stay in step when fixed.

Today processTempFolder, the bench TempPath and the read-only test each fill in a pattern ending in XXXXXX and call mkdtemp. The first two also throw a runtime_error on failure and register an atexit cleanup, so that copy-paste is repeated. The read-only test cannot just reuse processTempFolder. As I understand it, that folder is one only its owner may enter, so a test that relaxes permissions to let everyone read the file needs its own folder directly under TempDir. So the shared helper needs two entry points. One makes a fresh unique folder under a given parent with a given prefix and returns its path. The other caches a per-process folder and removes it at exit.

I will put both in a new support header. processTempFolder becomes a call with TempDir and "virno_". TempPath keeps its TMPDIR-or-/tmp choice and passes "virno_bench_". The read-only test calls the one-shot function and keeps a comment on why it avoids the process folder. Whether the one-shot folder is ever removed afterwards is something I still need to check. The existing tests should keep passing unchanged. The main thing to confirm is that the read-only test still sees its folder and file as it expects.